In the patient manager, when the database is held, a double-click on a patient waits on the database twice and reports the failed read twice. Also, after a failed import that could not restore the old data, the restart box can be dismissed with its close button or Esc. That leaves the manager disabled with nothing to click. Each gesture should wait and warn only once, and the restart box should stay until the restart.

Right now getPatientInfo reads the patient for the details pane on the first click. patientItem_2 then reads the same patient again for the double-click's choice. With the database held, both reads wait, and both can show the not-read notice. The notice's loop delivers the double-click while the first click is still showing its notice, after its read has returned. So I store the pane's read, with its id, in m_paneReadId and m_paneRead before showing the notice. When offline and the ids match, patientItem_2 reuses that read and skips its own message. I reset the id to -1 afterward so a later double-click reads fresh. Online it still rereads.

For the held box, a flag set in holdUntilRestart is better than checking modality. The manager's closeEvent re-shows the box, and an event filter on the box swallows Close and Esc. restartAfterImport clears the flag. Tests should check that a held double-click produces one read and one notice, and that the held box survives a close and Esc.